When a study row's autopilot synthesis fails partway, the row loses every gear ratio. It reports zeros for muv, iv and nuv, which look like real values, and it has no Tnu. The single calculation keeps the ratios it formed before the failure. A study row should match it: keep each ratio the synthesis stored before failing and leave the rest empty. Then a reader can tell which ratios were reached and which never existed.

Today ComputeRow copies muv, iv and nuv into the result only after ComputeGearRatios returns. If the synthesis throws, the catch records only the error, so the result keeps its defaults. Tnu is then set with a ternary after the branch. The controller may still hold some of the ratios at that point, but its fields also hold whatever they started with. So I cannot tell which ones the synthesis actually wrote. My plan is to set all four fields to quiet NaN before calling ComputeGearRatios. In the catch, for a synthesized autopilot that never reached have_ratios, I turn each non-NaN field into a value and each NaN into nullopt. This relies on two properties of the synthesis: it stores each ratio as soon as it forms it, and it never reads a ratio it has not stored. It also assumes a formed ratio is never NaN. I believe the fp store rejects NaN, but that still needs a check. Threading progress out of ComputeGearRatios, or attaching partial results to the exception, would reach into the synthesis for what a sentinel already gives.

Tnu is now set inside each branch. A fixed autopilot's Tnu comes from fixed->Tnu, which is empty when iv / nuv fails. RowResult's muv, iv and nuv become optional, so every writer and every map value that reads them needs a look for how it handles empty. Tests should cover three cases. First, coefficients whose synthesis fails after muv: muv is present, later ratios are empty, and have_ratios is false. Second, a full success, which should be unchanged. Third, a fixed autopilot.